The half-life and decay-mode texts, and the number formatting behind them, are private to the nuclide sheet's text code, though other views need the same wording. Make them shareable, so every place renders half-lives and decay modes identically, without depending on the sheet.

This header now declares HalfLifeText(stateRow, chinese) and DecayModesText(stateRow, chinese) next to the sheet-building functions. Their helpers stay private in the implementation file: UnitText (which turns "us" into "μs"), IsPlainNumber, SignificantDigits, FigureText and the kModeChecks table. Any other code that wants a half-life or decay-mode line has to include the whole sheet header, and it cannot reach the formatting it would need to build a variant of its own. So I will move both functions and their helpers into a separate texts header. The decay-mode notes will probably get a home of their own too.

I could have left the declarations here and just exported the helpers, but that would still tie every user to the sheet. Instead this header includes the new one, so existing callers keep compiling untouched. The signatures stay the same. A test should pin the exact output: the "138.376(2) d = 1.19557(2)×10⁷ s" form, "stable", "particle-unbound", μs, and the note on a mode the masses forbid, in both languages.